The `recognise` command-line tool can run the core and screen commands, but it cannot wait for a needle to appear on screen, even though the library now has that ability. Users need the wait commands available from `recognise`. They should also be listed in `recognise --help`, so scripts can block until something shows up.

At present `main` offers a command to `runCoreCommand` and then to `runScreenCommand`. Each returns an optional status, and an empty one means "not mine". If neither takes the command, it fails with the "unknown command" usage error. `printUsage` builds the help text by concatenating each group's usage string. The wait commands presumably live in their own tool module, in the same form as the other two groups. I take that to be a `runWaitCommand` / `waitCommandUsage` pair in a wait commands header. So the change is an include, one more usage line, and one more dispatch step placed before the unknown-command failure. The new step sits inside the same try block, so a `UsageError` thrown while parsing wait arguments is still reported as a `recognise:` error.

Order matters only if two groups claim the same name. I still need to check that no wait command name clashes with a core or screen command name, or the earlier group would shadow it. The needle-search caching and the test stage's background and block changes are library and test-harness work. They do not touch this file. A test should run a wait command through `recognise` and check that it is dispatched rather than rejected, and check that `--help` now lists the wait usage.